When a timeline clip runs longer than its source file, the export should show black for the frames past the end of the file, just as the monitor does. It must not hold the file's last frame. Exported movies should match what the editor previews.

Export frame selection is moving to a shared timeline-to-frame map. With it, each output frame shows whatever lies at its start, the same rule the monitor uses. The test for gaps and the timeline tail already checks that empty stretches come out black. The remaining case is a clip whose duration reaches past the end of its file. A decoder that runs out of frames probably keeps returning the last one, so the export would hold a still where the monitor shows black. I want the map to treat time past the source's end as empty, not clamp it to the last frame.

The test should pin this down exactly. I use a 10 s stamped file at 25 fps, 250 frames, and put it on the timeline as a 12 s clip. The export must have 300 frames. The first 250 must carry stamps 0 through 249 in order, so no frame is dropped or repeated before the end. I then check frames 250, 275 and 299 for black luma near 16. Frame 250 is the first past the end, 275 is in the middle and 299 is the last, so a held frame anywhere in the tail would fail.